A backend that misbehaves, or is just very chatty, can make the job's record grow without limit. Log lines of any length are kept whole, every warning is kept and its log copy escapes the log trimming, and a start message can list any number of steps with ids and titles of any size. The memory the job holds and the work the window does each frame should stay bounded whatever the backend sends. Anything cut should say how much was cut, and the log should still hold every warning.

Today apply_job_lines threads a `gone` counter through apply_message. Log messages and raw non-JSON lines are appended to A.log, and once more than LOG_KEEP lines are live, `gone` grows by LOG_TRIM. The actual erase is deferred to erase_gone, which runs mid-burst past 4096 gone lines and once at the end. Three things escape any bound. A single line can be as long as the process reader allows. A warning goes into A.warnings with no cap, and its "warning: " copy goes into A.log without touching `gone`, so adding a warning never trims the log. start_message copies every step with its full id and title.

The fix is to give each kind of stored item a cap and route everything through one place. I want a function that adds a log line, cuts it to LINE_KEEP bytes, and erases the oldest LOG_TRIM lines as soon as the log passes LOG_KEEP. I'm dropping the deferred `gone` scheme rather than extending it. The warning path and the step path both need to log too, and passing `gone` into every helper, or exposing it through the header, would spread the bookkeeping. With lines capped at 4096 bytes, erasing immediately costs one move of about 400 strings every 200 lines, which is cheap. Making add_log_line a plain function also lets other code log with the same rules.

Cutting needs care in two ways. It must never split a UTF-8 character, so I step back from the cut point while the byte there is a continuation byte. It must also say what was lost. cut_text appends an ellipsis and the number of bytes dropped, written with comma grouping, so a cut title reads like "… (4,700 bytes more)". When the line already fits, add_log_line moves it in unchanged.

Warnings keep the first WARNINGS_KEEP entries, each cut to LINE_KEEP. After that, one extra entry counts the rest, "1 more warning is in the log." or "N more warnings are in the log.", and it is replaced in place as the count grows. Every warning still goes to the log through add_log_line, so the log stays complete within its own window. This needs a `more_warnings` counter on A. Whether it is reset when a new job starts needs a look.

Steps stop at STEPS_KEEP rows, counted across every start message, not per message. The number skipped is reported as a log line. Titles are cut with cut_text. Ids are cut without a marker, and step_message has to cut the incoming id the same way before comparing. Otherwise a step whose id exceeded FIELD_KEEP could never be found again. That means step_message holds a cut copy instead of a reference. Raw lines now go through add_log_line too, so they are cut as well as trimmed. The existing raw-line test loses its "warnings are not trimmed" claim, since its expected counts still hold.

A test should pin down each of these. Two start messages of 150 steps each should leave exactly STEPS_KEEP rows, ending at "x49". A 1000-byte id should still be found, so `current` is 0 and the row becomes started, with the stored id exactly FIELD_KEEP bytes. A 5000-byte title should become FIELD_KEEP 'T's plus "… (4,700 bytes more)". A 10000-character 'é' log line should exercise the UTF-8 cut. With 120 warnings, A.warnings should hold WARNINGS_KEEP + 1 entries, with "w49" last among the real ones.